The application has no translated text for "mixed units", which is needed where channels with different units end up together, such as a combined axis or a summed channel. It should be available in German, English, French and Spanish like every other interface string, so the UI stays fully localized.

The translation system is a TWord enum indexing a flat WORDS table of WordCount times LanguageCount string_views, one row per key. wGanzesLog is currently the last key, and WordCount is 354. A static_assert checks that the last key equals WordCount - 1, so the enum, the count and the table must all grow together. I'm appending a new key at the end, after wGanzesLog, with a "// 354" index comment. Putting it at the end rather than grouping it with related keys elsewhere keeps every existing key's value unchanged.

Then WordCount becomes 355, and the static_assert has to name the new last key. The WORDS table needs a matching row with German, English, French and Spanish text, plus the placeholder in the fifth column that the other rows use. The assert catches a wrong count at compile time, but the fixed-size array does not catch a missing row, since too few initializers just leave the trailing entries empty. The caller that will show this text still needs a look. Beyond that, a check that the key returns the expected string per language is enough.